When label formatting fails while the label or background window is loading, an error box appears. If a song change comes in while that box is open, the window may be unloaded. Loading then carries on against a destroyed or replaced window and can crash. Loading should stop quietly in that case.

In frmLabel::runLoad, modFormatLabels::FormatLabels is called after the background palette is set. Right after it, the code reads the TextShadow flag and toggles lblTitleSha and lblArtistSha. When formatting fails it shows a modal box. That box runs a nested event loop, so a song-change notification can be handled before FormatLabels returns. That handler may unload this form, which leaves `this` either deleted or no longer the registered instance. The code after the call assumes neither can happen.

I'm taking a QPointer to `this` before the call. Afterwards I stop if the pointer has gone null or if m_ctx.forms.form(kForm) no longer returns this object. Checking only the QPointer would miss a deferred delete or a fresh instance that replaced this one. Checking only the registry would read members of a dead object. frmBack::runLoad has the same shape, and so does its load of frmLabel in runMakeTrans, so each gets the same guard. A test should force FormatLabels to fail, unload the form while the box is up, and check that runLoad returns without touching the labels.